Tool starts are handled unevenly. The yt-dlp download and the ffmpeg conversion each hold the lock that the program's end takes, but yt-dlp's own "-U" self-update does not, so it can still start while the program is closing. Callers also get one error string, so they cannot tell a place-check refusal from a start the system failed. The place check's German reasons also need to cover folders or tools that other users can write through an access list (ACL), directly or through a default ACL on new files. Every tool start should follow the same rules and report clearly how it went.

Today start_tool only runs the place check and then calls platform::spawn. It returns a child or null and puts the reason in an optional error string. The lock, the program_ending check and setting the pid all happen in the callers. run_download_tool builds an optional unique_lock on a maybe-null shared_ptr to JobFiles. run_ffmpeg takes state.files->lock, checks cancelled, records the conversion file and sets state.pid. self_update_yt_dlp takes no lock at all, so a "-U" run can start after the end has begun, and its pid is never recorded.

I'm moving that protocol into start_tool itself. It takes JobFiles by reference, an optional pid cell, and an optional go callback that is asked under files.lock. The callback lets run_ffmpeg keep its cancel check and its conversion bookkeeping inside the lock without running its own locking. The result is a small struct with an outcome: Started, Refused, Failed, or Held. Held is the default, so the early return when the program is ending or go says no needs no extra code. The place check runs before the lock, not under it as it does now, so a slow walk over the folders does not hold up the program's end. I want the pid set before the guard is released: then the end either sees the id or keeps the tool from starting. Refused keeps the reason separate, so run_download_tool and run_ffmpeg can pass it up on its own rather than as "ERROR: …" text. Failed still carries the system's description.

The refusal switch needs cases for the new Reach values AclWritable and AclInherited, with German texts that match the existing ones. self_update_yt_dlp now needs the files object, so ensure_tools passes *app.state<State>()->files. Probably ffprobe's probe_stream moves to the new start_tool as well, and the header needs <functional> and bridge/state.h. touch_file still runs after a Held or refused self-update, which moves the next try two days out. That matches the existing comment about failed runs. In run_ffmpeg, go records the conversion file before spawn, so a failed spawn leaves it recorded. That path still needs a look.

Tests should pin down these cases. With program_ending set, nothing spawns and the outcome is Held. When go returns false, the outcome is Held and nothing spawns. A refused place leaves Refused, the reason, and the same text in the last-error file. After Started, the pid cell holds the child's id. Each ACL reach produces its German message.